Gamepad input always reaches the input state the moment the pad event is handled. That means a press and release that both land between two ticks can merge or be lost. It also means pad input cannot follow the same timed path the keyboard, mouse and headless input are moving to, where an event carries its time and is taken by the tick it belongs to. Pad events should be able to carry their event time and be applied at the right tick. Callers that give no time should keep today's behaviour.

Today Gamepad routes every control change through Hold. Hold returns if the held flag already matches. Otherwise it stores the new state and, when the control maps to a key, calls InputPadKey straight away. Button, Axis and ReleaseAll all funnel into Hold, so every pad change lands immediately in the shared input state. Nothing records when the event happened. A quick tap between ticks therefore cannot be tied to a particular tick, unlike input queued with a moment on the clock.

I'll thread an optional time through Button, Axis and ReleaseAll down to Hold. The header gives the time a default sentinel of -1, kAtOnce, so existing callers compile unchanged and keep the immediate InputPadKey path. Hold takes the immediate path for any negative time. For a non-negative time it hands the key, its direction and the time to QueuePadKey, which probably lives with the input queue and still needs a look. I keep the per-control held flags updated at event time, not at queue-drain time. The press threshold and the lower release threshold in Axis then keep working on the stream of values as they arrive, and ReleaseAll can still tell what to let go. I considered moving the held bookkeeping into the queue, but that splits state that belongs to the pad.

Two edge cases matter. When a control has no key, the held flag is still updated, and no key is sent or queued. ReleaseAll with a time must queue releases in the same order as before: buttons first, then negative and positive axes. A test should check three things. A timed press and release between two ticks reach separate ticks. An untimed call behaves exactly as before. An axis swinging from its negative side to its positive side with a time queues the release of one direction and then the press of the other.